In the text report's allocation tree, the "[all allocations]" root row shows the cumulated bytes of everything below it, but its objects column is 0. The root holds no allocations of its own, so its row should also count every object its callees allocated.

In treeTop, the root's value is already fixed up: when root.value is 0, whole is the sum of its children's values, and the root row prints whole. The count column, though, always prints n->count, and for the allocation tree's root that is 0. So the row reads "40,000 100% 0" while the children beneath it hold 1,250 objects. The fix is to do for the count what is done for the value. I sum the children's counts into a root count when the root's own count is 0, and I print that on the root row.

I can't do it for every tree, though. In the call tree the count column is calls, and nobody calls the root, so its zero is right. Summing its children's calls would invent calls. I only sum when layout.countsCalls is false, and I say so in the comment. I'll add a unit test with the root, main→fib, and isPrime, pinning the full expected text with 1,250 on the root row. The frontend run test should also check that the root's objects are at least main's.